The kernel test support code repeats itself. The timeout tests keep their own copy of the machinery that turns a calendar type list into GoogleTest types, and their own name generator for test names. Several test files spell out infinity through numeric_limits as "no next event". The engine fixtures need several statements to register an owned event. RecordingBlock records execution times in a second vector that only mirrors the events' own times. I want one shared helper that works for event and timeout calendar lists alike, and shorter fixtures with no copied code, so the tests are easier to read and extend.

Today the shared kernel test header has AsGTestTypes, which matches only EventCalendarTypeList<Cs...>. CalendarTypeNames compares T::kHandling with EVENT_HDL_DETERMINISTIC. The timeout support header copies both pieces as AsGTestTimeoutTypes and TimeoutCalendarTypeNames, keyed on TimeoutCalendarTypeList and TIMEOUT_HDL_DETERMINISTIC. The copies exist only because the partial specialisation names one list template and the name generator names one enum constant.

For the type list, I make the specialisation take a template template parameter, `template <class...> class List`. It then matches any variadic list, and AllTimeoutCalendarTypes goes through the same AsGTestTypes. That is less code than a second explicit specialisation. For the names, I need a rule that holds for both enums without naming either. A comment in the timeout support header says handling 0 is deterministic and 1 randomised. So I cast kHandling to int and compare it with 0, and I note that assumption in a comment next to the cast. I should check that both enums really put the deterministic value at 0; otherwise the test names would mislabel the cases. Once this is done the timeout header, which already includes this one, can drop its copies.

Many tests compare next-event times with std::numeric_limits<double>::infinity(). I add a shared kNever constant, which also lets several files drop their `<limits>` include. This header now includes `<limits>` itself. Because the constant is declared const at namespace scope, it has internal linkage, so defining it in a header causes no ODR trouble.

The `times` vector in RecordingBlock duplicates what the events already hold. The only test I know of that uses it, ToleranceAndRestamping, can check e->GetTime() and second->GetTime() directly. A re-stamped event's own time after the run says the same thing. Other users of `times` still need a look before I remove it.

In EngineTest, Make becomes a single expression that inserts into `owned` and returns the inserted pointer. The insert cannot clash because each pointer is freshly allocated. Forget goes away. A test that hands an event over can erase it from `owned` itself, and the fixture comment should now say so. I still need to find any callers of Forget and switch them. Clearing `owned` in TearDown adds nothing, because the fixture is destroyed right after. The same goes for `carriers` in the timeout fixture.

CountingEvent becomes a plain struct with a public `destroyed` member, which is harmless in test code. I also add ErrorCode(f), a thin wrapper that returns CatchError(f).code so assertions can compare codes in one line. The comment on StartTestEngine gets shorter, keeping the point that the catalogue must be unregistered before the host's tables go away, which is why StopTestEngine exists.

No new behaviour needs testing here. What matters is that the typed suites still instantiate every event and timeout calendar type with the same generated names, and that the rewritten ordering and tolerance tests still check re-stamping and arrival order as before.